The rule for turning a residue modulo a prime into a signed double between -p/2 and p/2 is written out twice: once in the vector kernels and once as a lambda in the table builder. The copies could drift apart, and the twiddle tables would then no longer match what the kernels expect. I want a single shared definition that both places use.

Today the vector-kernel file defines a HWY_INLINE centred(u64 c, const Prime&). It returns c as a double when c <= p/2, and otherwise returns -(p - c). tables_for has its own lambda with the same rule, capturing P, which it uses to fill T.fwd and T.ivd when doubles is set. The doubles in those tables are the factors the kernels consume, so the two copies have to agree exactly. That includes the tie at w == p/2, which stays positive in both. I'll put one inline centred(u64 w, const Prime& P) next to reduce in the shared header that already holds Prime and kPrimes. Then I'll delete the kernel copy and the lambda, and change the table calls to centred(x, P). Probably the kernel file includes that header, but I'll check that, and check that nothing else declares a centred that could clash.

A test should feed several primes from kPrimes and kWide with w = 0, p/2, p/2 + 1 and p - 1. It should check that the result is exactly w or -(p - w), and that the forward and inverse tables come out unchanged.